When a run is cancelled while a checkpoint save is already waiting on the store (for example, on a Postgres lock another session holds), the save's statement is cancelled right away. The work the run's tasks did is then lost. A Ctrl-C that arrives during such a save cuts it off in the same way. The grace a cancelled run gets for saving also restarts with every wait rather than counting from the start of the save. Saves that record work should get their full grace whenever the cancel lands. Other waits under a cancelled run should end quickly, and so should a cancelled run's release of its thread hold.

Today `ResultWait::watch_token` asks a `WaitCut` which of two cases it is in. If the scope's token was already cancelled, the cut carries a `grace_end_` of now plus `kCancelledWaitGrace`. `ready_within` then caps each slice to that deadline and sends the cancel once the deadline passes. If the token is still live, the wait registers an `on_cancel` callback that calls `gate->send(true)` from whatever thread cancels the token, and the destructor removes it again. That split is the root of the problem. A token cancelled after the save's wait has begun takes the live path and cancels immediately, with no grace at all. The grace is also measured from each wait's start, not from the save's. `interrupted()` has the same gap: when no callback was registered it sends the cancel itself, so a host interrupt during a save skips the grace too.

I want the grace to belong to the scope. `CancelScope` will take a grace duration and record its start plus that grace in a thread-local. `WaitCut` copies the token and that end, and `due()` is true only once the token is cancelled and the end has passed. `Run::save` passes `kCancelledWaitGrace` for checkpoints that record work and `kCancelledWaitBrief` for a run's input. With that, `ResultWait` no longer needs a callback. It keeps the `WaitCut` in an optional, and while it waits it looks at `due()` every `kLookEvery` (10 ms), clamping each slice to that. The first time the cut is due it sends the cancel through the gate and drops the cut, so the request goes out once. The first callable given to `support::wait_interruptibly` loops on `ready_within(kLookEvery)` while a cut is held, in place of its loop on `ready_within(kCancelledWaitGrace)` while a grace end is held now.

I could keep the callback and just delay it. But the callback runs on arbitrary threads and even after removal, which is what the `CancelGate` comment has to excuse. Polling on the waiting thread makes every send come from the connection's own thread, and the gate's close only has to wait for that thread's own send. Ten milliseconds of latency on a cancel is acceptable. The class comment and the gate's comment need rewording to match. The busy handler elsewhere already sleeps at most 50 ms and checks the cut between tries, so it can drop its own grace clamping.

With a token, `interrupted()` should only cancel the token and let the cut decide when to send, so a save waits out its grace under Ctrl-C too. Without a token, it sends `false` at once as before. `watch_token` returns early when the cut watches nothing, and `gate()` is still made eagerly on the connection's thread when it does.

A few things have to change alongside this. `Run::release_hold` should use a brief scope of 200 ms when the run is cancelled, or a null token otherwise, instead of its unbound scope. The stores then need a fallback for a failed drop: `drop_hold` hands it to the keeper's `drop_later`, and the keeper is given a drop function. Nested scopes must restore the previous grace end on exit.

Tests should pin down these cases. A token cancelled mid-save while a lock is held lets the save finish if the lock clears inside the grace, and cancels it after. An input checkpoint ends within the brief grace. An interrupt with a token present still honours the grace, while one without a token cancels at once. Only one request is sent per wait. A cancelled run's hold release gives up after about 200 ms and is retried by the keeper.